The generated report prints every figure with whatever precision the program displays. An engineer signing the document needs to choose how many decimal places each unit gets in the result tables and charts, with a way back to the defaults. The exact figures should stay available in the appendix.

The Dialogs interface keeps every modal interaction behind a virtual call, so the main window can be driven by a fake in tests. Today it covers the help text, opening the browser, the report file prompt and the print setup. DesktopDialogs implements AskReportFile by running a QFileDialog and returning nothing on cancel. The new rounding choice belongs behind the same seam. I will declare AskReportPrecision in Dialogs, taking the current ReportPrecision and returning an optional. The desktop version constructs the ReportOptionsDialog from ui/report_options.h, seeded with `current`, runs exec, and returns nullopt unless the result is Accepted. Otherwise it returns dialog.Precision().

I keep the widget logic in its own dialog class so the desktop adapter stays a thin wrapper, which matches AskReportFile. The test fake has to override the new method. It records each `current` it is shown and answers with a preset optional. Tests should pin down two things. First, the caller passes in its stored precision. Second, a cancel, which is a nullopt answer, leaves the stored precision unchanged. The dialog's defaults button should restore ReportPrecision{} without closing the dialog.